The crash-durability test reads tables back through RecordStore, but the store's failure reporting is changing. It will no longer keep the last error text for later lookup. Each fallible call will return its own outcome instead. The test has to report why a table could not be opened from that call's own result, and it should make clear where it deliberately ignores navigation results.

Today the two helpers that read rows back after a simulated crash call openTable, treat a false result as a refused table, and fetch the reason afterwards from store.lastErrorText(). RecordStore now returns an Outcome from openTable, firstRecord and nextRecord, and keeps no text from an earlier call, so that lookup no longer works. I take the Outcome in an if-with-initializer, test !opened, and put opened.text into the "<cannot open>" row. That keeps the recorded row the same shape as before, so the comparisons against expected tables still read a refusal the same way. The fuzz harness is being changed the same way, which keeps the callers consistent.

The loops call firstRecord and then nextRecord once per record, with the count taken from recordCount. Their results were ignored before and can still be ignored, because recordCount bounds the loop and a failed step only makes readField give "". Now that these calls return an Outcome, I cast them to void so the discard is explicit; the fuzz harness marks its ignored firstRecord the same way. Checking each step here would turn a durability comparison into a navigation test, and the RecordStore tests already cover navigation. The test should still show that a table that fails to open yields exactly one "<cannot open>" row carrying non-empty outcome text.